Tests and test helpers tell the seam how to answer a yes/no question with VB-style button codes such as ui::vbYes and ui::vbNo. They also check a question's type by comparing a raw style integer, for example 68 or vbInformation|vbYesNo. That ties every test to old numeric message-box constants. What is wanted is a plain yes-or-no answer and a check of the message's kind, so the tests read clearly and no longer depend on the VB numbering.

Right now this room-board test primes TestSeam::answer with ui::vbYes or ui::vbNo before clicking Command2 on Form11 or calling guestArrives. Several other suites do the same thing. Some of them, like the history and stay-list tests, then compare seam.messages.first().style against magic numbers. The only thing a caller cares about is whether Yes was chosen. So answer should take a bool, and the recorded message should carry a kind (Information, Warning, Question) in place of the style bitmask. I prefer this to keeping the int and wrapping it, because the VB constants would then stay the vocabulary in every test. The rest of the project probably has to move to the same vocabulary, and that still needs a look.

In this file the edit is mechanical: every vbYes becomes true and every vbNo becomes false. That covers the fault-injection loop in arrivalMovesOneReservationToOneStay, where each retry answers Yes again, and the stale-tile check. The same change is needed across the suites. The yesAndNo data helper switches its column to bool. noPrinterOffersPdf_data switches its rows to bool. The operation generator passes op.answerYes straight through and records m.kind. Style assertions become kind checks, for example Question for the cancel confirmation and Warning for the database-gone failure. The existing assertions still have to hold: answering No leaves db.dump() unchanged, and Yes moves one reservation to one stay.